The emulator's host layer can only really run on Windows. The headless build covers sound, sleep, the console, the monitor, the status bar text and file-dialog answers, but not the window, the message loop, the clock, the clipboard, the settings store or the presented picture. So the desktop start-up and main loop cannot run without a window, and tests cannot drive or inspect the window side. I want a windowless command-line program, `tarvik-cli`, that runs the same start-up and main loop under a script, reports message boxes on standard error, and can print or save the screen at exit. Tests should be able to drive all of this deterministically.

Today the headless header offers a console line queue, monitor geometry and rows, a count of milliseconds slept, a way to mark a virtual key as held, the status-bar text of a part, and a queue of file-dialog answers with the last title and a count. That covers what the console and monitor code needs. The platform interface now has to grow a clock with a counter and its frequency, a refresh rate, window creation and a message pump, menu checks, rectangles, full screen, message boxes and more. Every one of those needs a headless body, and most need a way for a test or a script to set them up and read them back.

The clock is the piece I care most about getting right. Tests of pacing and frame timing must not depend on wall time, so I want a fake clock that stands still until a test advances it, where each 1 ms sleep moves it forward by one millisecond's worth of ticks at the chosen frequency. The command-line program wants the opposite: a real steady clock counting nanoseconds. I will keep both behind a switch rather than having the CLI run on the fake clock, because real-time pacing is exactly what `/w` turns off and it should otherwise behave like the desktop. The reported refresh rate defaults to 50 Hz and can be set, with 0 meaning unknown, so the "platform cannot tell" path is testable.

For the window, I record the title, whether the window is shown, the cycle count at that moment, the message boxes (count and the last as "CAPTION: text", also echoed to standard error), the maximise-box and full-screen states, and a way to resize the client area as a user would. Verbose mode prints titles and status messages so the CLI's `--verbose` has something to switch. The presented picture is exposed as rows of 64 bytes. On the DirectDraw path that is 256 rows; on the GDI path it is as many rows as the bitmap holds. There is also a present count and a switch that makes DirectDraw start-up fail, so the GDI fallback can be exercised.

The message loop is where a script takes the user's place. I queue commands, key events, quit, activate, paint and drops, handled one per platform_handle_message. A "run n frames" entry lets the main loop spin before the next event; without it, everything would fire before any emulation happened. Script lines are read lazily as the loop asks for messages, from a file, standard input via "-", or a string. The exit status is 0, 1 when an expect fails, or 2 for a bad line, and a final frame count runs after the script before quitting. I also need the screen as UTF-8 text for expects and `--screen-text`, and a parser that turns "13", "0x0D", "F1" or "A" into a virtual-key code, returning -1 otherwise.

The remaining pieces are smaller. The clipboard holds text in code page 1250, with a clear for the empty case. The settings file can be overridden; otherwise it defaults to $XDG_CONFIG_HOME/tarvik/settings.ini or ~/.config/tarvik/settings.ini. Dialogs gain preset address-panel fields and a record of the last panel proposed. An empty answer queue still cancels. I will regroup the old time, keyboard, status and dialog declarations into these new sections rather than leaving duplicates at the end.

Tests should pin down the 4:3 fit, including which side gets the odd margin pixel. They should check that the display target sits above the status bar and that the keep-aspect toggle switches to the whole client area. They also need to cover the size limits, full screen, and clipboard copy and paste, all on the fake clock.